Today the client library connects to the data server once and then does nothing to keep the link alive. If the server stops answering or the connection drops, nothing reports the loss, and nothing reconnects. The user also has to log in again by hand. What is wanted is a periodic heartbeat to the server while a user is logged in. A loss should be reported once on the connection-state signal, and the library should keep retrying until it recovers. On recovery it should log the same user in again and report that once. Stopping the heartbeat must not wait out an interval.

Right now the manager has a single TCP socket. `sendData` refuses to send whenever `m_connected` is false, and `setConnected` only reports changes. No periodic probe exists, so a dead server stays unnoticed until the next real request fails. Nothing ever retries. I want the heartbeat on its own socket and thread so it cannot block the main socket. The library needs to hand it the logged-in user (`setLogUsrRes`) and be able to start it for the current host and port (`setAutoHeart`) and stop it (`closeAutoHeart`). Its status comes back through a queued connection into `onHeartStatus`, which calls `setConnected`, so the console hears only real transitions.

Reconnection has to send its login on the server socket while `m_connected` is still false. So I split the body of `sendData` into a private `exchange` that skips the connected check. A single single-shot `m_retryTimer` drives `reConnect`, which gives one retry chain even when failures repeat. An explicit `connectTcpServer` stops that timer so a pending retry cannot undo it. The intervals come from `heartbeatIntervalMs` and `reconnectRetryMs`. Both default to 3000 ms and can be overridden by environment variables so that tests run quickly.

Lifetime matters. Replacing or closing the heartbeat wakes it with `stopThread` and frees it with `deleteLater`. It is a child of the manager, so one still waiting for its `deleteLater` at exit goes with the singleton. The destructor deletes `m_autoHeart` directly because the event loop may already be gone. Tests should check several things:
- a loss is reported once and recovery logs in again;
- dropped connections give one loss and one recovery;
- refused relogins stay in one retry chain;
- a new user reaches the running heartbeat;
- a first connection failure is reported and retried;
- stopping returns promptly;
- sequence numbers stay unique across threads.